Fonts, default lists and multi-language texts that a skin registers are not kept apart per window. When two windows are open at once and their skins use the same ids, one window can see or show the other's texts and fonts. Each window should keep exactly the resources its own skin registered, and tests should check them on that window.

Today the control tree itself answers DefaultFont, Font and DefaultList, and the builder tests call kit::ExpandTexts as a free function, so text expansion is not tied to any window. That is why two skins that both number a MultiLanguage entry 1 can clash. I am moving fonts, default lists, images and texts into a per-window resources object that the tree exposes through Resources(). The tree's own accessors go away, so every caller has to move. In this package layout test that means the default font size, bold on font 1, the face of font -1, and the VScrollBar default list are all reached through pm.Resources(). The expected values stay the same.

I am keeping the old accessors off the tree on purpose. If they stayed, the tree facade would keep growing, and it would stay unclear who owns which resource. A new builder test opens two windows with matching ids. It checks that each window expands %{1} to its own text, that label widths follow that text, and that a font marked shared in the first window is not the second window's font 1, which stays the system default. Any other callers of the old accessors still need a look.